The desktop benchmark measures the program through one sound setup per run. There is no way to compare PipeWire and PulseAudio on the same machine without starting each server and its null sink by hand and matching up two long reports. I want a single run that starts each server itself, measures the program through each, and prints their main figures side by side.

The timing figures should also reflect what a musician hears. Today they only compare against the nominal interval. I want a fit to the beat and a bar-to-bar spread, plus a spread for the flash against the click.

Today the benchmark finds the clicks, either in the disk driver's output file or, with BENCH_PAREC, in a recording of the server's monitor. It reports them through Measure and PrintTiming against the nominal 250 ms interval. It then pairs each click with the frame that flashed for it and prints a mean and a largest offset. Two things fall short. First, deviations from the nominal interval mix in the fixed offset each kind of click has, since each sound starts its attack at its own point in its samples. Second, nothing gives a spread for the flash, which is what decides whether the light feels tied to the sound. I'll use MeasureBeats from the analysis header. It fits one straight line with a per-kind offset and measures each click against the same beat of the previous bar. For the flash I'll keep a running sum of squares next to the sum to get an SD.

The flash's heard time needs a fix too. It adds a whole buffer to the callback's report. The Start fields are now meant as the output's last report that frame callbackFrame was heard at callbackUs, so the heard time is just callbackUs plus the distance from that frame, with no buffer term. I still need to check that every output fills callbackUs and callbackFrame with that meaning. If one doesn't, the mean would shift by a buffer for that output.

For the comparison I'll re-run this same executable as a child, once per server, rather than turning main into a function. main carries a lot of state: the Xvfb display, temp directories, the spawned program and the recording. Running it again keeps each measurement isolated and leaves the single-server path as it is. The child gets CADENZO_AUDIO set to the server kind, BENCH_AUDIODRIVER=server and BENCH_PAREC=test.monitor. I need to confirm that the shared start helpers name their null sink "test". Those helpers, together with Stop, move out of the output test into a shared header so both programs use the same server setup.

Parsing the child's human report would be fragile, so the child always prints one "figures" line. It holds a source word ("recorded" or "given") and then eleven numbers, in the same order as the eleven labels in the table. The parent skips the word and reads the numbers.

There are several edge cases to handle. A server that cannot start prints a line and leaves its row empty. A child that dies before printing figures also leaves an empty row. Empty rows print "-" per column, since the table prints only as many values as were read. MeasureBeats returns zeros when there are fewer than twice beatsPerBar clicks. When a recording exists, the beats come from the heard clicks; otherwise they come from the clicks as given to the device. In compare mode the seconds come from the argument after the flag. A missing, zero or non-numeric value falls back to 60, and idle is fixed at 20. setenv overwrites the variables on each pass, so the second server's run never sees the first one's values. Each pass whose server starts removes its temp directory.

A unit test for MeasureBeats should pin down a few things. Clicks on an exact line with a constant offset per kind should give zero residual and zero bar spread. A single click moved by a few frames should appear as the largest residual and in the bar-to-bar figures. Too few clicks should return the zeros.